The Win32 layer keeps all its state in one catch-all struct reached through a single accessor: window table, drawing state, message loop, dialog items and system handles are all mixed together. Its own header comment even forbids renaming fields. That makes it hard to see which parts of the layer own which state. The state should be split by concern so each piece is reached on its own, and the message-box tests should follow.

Right now the message-box test reaches everything through `Layer()`. It checks `Layer().rootOpen` before each test and pokes `Layer().dialogItems[2]` as a sentinel. IDlInfo's test writes `Layer().dialogItems` directly. Once the state header splits `LayerState` into separate structs, these lookups have to move to the matching accessors. The window table, with its `rootOpen`, `current` and `slots`, comes through `Windows()`. The dialog state, whose item array is now named `items` and whose typedef is `DialogItems`, comes through `Dialogs()`. I could keep a `Layer()` facade that forwards to the new structs and leave the tests alone. But that would keep alive the single bag of state the split is meant to remove, and the header would have to go on promising that fields never change names. So I'm updating every caller, IWnStop and the root-window tests included.

In this file only the using-declarations and three lookups change. The test logic stays the same. The sentinel value 55 in item 2 still has to be overwritten with 0 by every message box. The IDlInfo test still fills items 1..5 and reads them back. What the tests should pin down is that the new accessors point to the same storage the message box and IDlInfo use. If a message box wrote to some other copy, the sentinel check would catch it.